Today the command line and the editor window each carry their own copy of the rules for opening a ROM, finding the offsets file, editing a party and saving. Because of that, the two drift apart. The CLI does not tell the user when the backup it would write over belongs to some other file. A failure from a writing command does not say that nothing was written. Patch application can also write its output over the ROM being patched or over that ROM's backup. The CLI should follow exactly the same rules as the window, and its messages should say what happened.

Right now each CLI command assembles its own pipeline. The helper loadRedOrBlue loads the image and rejects anything that has no game name. loadClasses reads the class table and throws configNotFoundText when it comes back empty. classesForRom ties the two together. After that, every command calls its own free function: exportTrainers, applyTrainers on an image, setParty, dumpJson/dumpText, check. Writes go through saveRomFile with a RomFile that was captured at load time, and then a hard-coded "Trainer Battle data saved successfully!" is printed. The window reaches the same results by a different path, and now that a Document type exists, that type is meant to be the single owner of opening, offsets lookup, edits and saving.

So I'll have every ROM-reading command open a Document through a single openRom helper. It fills OpenOptions with offsetsPlaces(), the -ini file the user named, and anyRom. If the document's offsets state is not Loaded, it throws the document's own offsetsProblem(). That way the CLI reports Missing, Empty and Invalid offsets using the window's wording instead of a single "config not found". check sets anyRom to true, because a ROM from another game is something it reports, not a reason to stop. I could have kept loadRedOrBlue and only swapped the saving step. But then the offsets rules and the "which ROM counts" rule would still exist twice, and removing that duplication is the whole point.

Saving goes through document->save(saveOptions(line)). The comment about refusing a file that changed since it was read moves into saveOptions, since no user is around to confirm. printSaved prints messages::saved(). When the report's backup state is Backup::Foreign, it also prints messages::foreignBackup with the backup's path and its modified time in ISO format, which is the information the window would put in front of the user. The output of export and patch is now written with saveFile rather than being disguised as a RomImage.

apply now applies its changes to the document. The refusals it collects cover each trainer on its own, though, and whether all the changed parties fit together only becomes clear once the image is built. So when there are no refusals and the document is modified, I call editedImage() and turn an ERefusedEdit into one more refusal. The existing refusal path then reports it, and nothing is saved. set becomes its own function. It looks up the class row, throwing a clear error if the class name isn't in the offsets file. It calls requireTrainer, refuses with noPartyRefusal if there is no record at that index, and then calls setParty using setEdit(trainer, request). With that, runCommand only has to dispatch.

For patch application I check the output against the ROM, against backupPathOf(rom), and against the patch file. The comparison uses canonical paths when both files exist and absolute paths when they don't, so a symlink or a "./" prefix can't slip through. A match throws messages::outputIsInput. The user's original must never be overwritten, and overwriting the backup would remove the only way back.

Inside run, I record whether the command writes, meaning anything other than dump or check. Failures are then printed through messages::failure, and writing commands get messages::nothingWritten() appended. The flag is set right after parsing, so a parse error still goes out as a usage error.

Tests should cover these points. set and apply print the saved message, and print the foreign-backup note only when a backup from another file would be replaced. apply refuses, and writes nothing, when the parties fit one by one but not all together. patch -o refuses when the output is the ROM, its backup, or the patch itself, including through a symlink. Missing, empty and invalid offsets files each produce the document's message. A failing write prints the nothing-written note, and a failing dump does not. check still runs on a ROM from another game.